When the desktop program is ended from outside while a modal dialog is open, it does not end cleanly. This covers a termination signal or the desktop session ending while, for example, the first-start profile dialog or the character selection is waiting for the user. The dialog's own loop keeps running, and an end during start-up is reported as a failure with exit status 1. The program should close every open dialog as if cancelled, log the farewell without showing its box, and stop a start-up that is still in progress. It should then exit with status 0, because this is a documented, ordinary way to close.

Today `CloseOnSignals` and the `commitDataRequest` handler each do their own version of ending. They forward `front_end.Close(false)`, and the signal path also calls `QCoreApplication::quit()`. Neither touches an open modal dialog. If a dialog is running its own loop, quitting the application loop does not dismiss it, so the dialog stays up and the logic under it never learns to stop. In `RunWindowsProgram`, a start that returns false with no character leads to `Shutdown()` and return 1. That is wrong when the false came from being closed during the start-up dialogs.

I want one entry point on the form, `EndFromOutside`, that both callers use. It closes the modal windows as Cancel, forwards `Close(false)` and quits the application. Because the socket notifier fires inside a dialog's nested loop too, the close works from there. `CloseOnSignals` then no longer needs the front end.

The front end also has to expose `Closed()`, and `Start` has to stop at its next step once closed. `Start` returning false then covers both a failure and an outside close. In `RunWindowsProgram` I enter `exec()` only when something is running and the front end is not already closed. `Shutdown` goes through `Forward` in every case. The exit code is 0 if the program was running or was closed, and 1 only on a real start failure. The console entry point needs the same exit-code treatment for an end at its first prompt.

Tests should pin two cases. First, ending from the first-start profile dialog closes it after it is shown once, leaves no character, marks the front end closed and still writes the settings. Second, ending from a dialog opened later leaves no modal widget and logs the farewell and the end line.